When an SF2 instrument has a stereo pair whose two sides carry different settings, the importer collapses them into one stereo zone built from the left side. Any setting only the right side has is lost, for example a filter cutoff set on the right side alone. Players render each side with its own settings, so the import sounds different from the SoundFont. Such pairs should come through as two mono zones, each keeping its own settings and pan, with no warning about a missing twin.

Right now `buildPreset` resolves each zone, and for a stereo sample it finds the twin through the sample link. If the twin is usable, it marks it in `merged` and emits one two-channel zone with the left and right samples. That zone uses one side's resolved values, so a generator such as initialFilterFc that is set on one side only simply vanishes. The merge is only faithful when the two sides differ in nothing but pan and sampleID. Modulators count too, so I also need to compare them by kind and amount.

I'll add a small `playAlike` check over every generator except pan and sampleID, plus an ordered comparison of the modulator lists. If the twin exists but the sides don't play alike, I set the twin index back to "none" so the existing mono path takes over. I also record both indices in an `apart` vector. Without that, each side would hit the "stereo sample whose twin is missing or unused" warning, which is wrong here: the twin is present, it is just deliberately kept separate. So the warning fires only when `apart[i]` is false. The merged side isn't marked merged, so the twin is probably still built as its own zone later; I should check that it really is. The test should give the fixture's right side a cutoff of 6000 cents and expect three zones. Two of them should be mono, panned -1 and +1, with the right side's cutoff ratio matching 6000 against 13500 cents, and the test should expect zero warnings.